The practice answer key, meaning the telegram's fields, its file and what the history keeps of a made telegram, is defined inside the practice dialog's header. A sending-practice dialog needs the same key, so the key should be usable without taking on the whole practice dialog.

Today `PracticeKey` is declared at the top of the practice dialog's header. It holds the `TelegramFields`, the telegram file (the practice run's or one the learner chose), and a `CheckedTelegram made` that stays empty for a chosen file. `PracticeDialog` holds one. The coming sending dialog has to hold, show and score against the same kind of key. Copying the struct would let the two drift apart. Including the practice dialog header from the sending side would pull in all of the practice dialog's state and includes. So I move the struct, with its comments, into a header of its own. This header then includes it, and `PracticeDialog` and its existing users keep seeing `PracticeKey` as before.

Nearby, `TakeKey` stops taking a separate `shown_as` string and reads it from the key, so the key probably gains a display name that both dialogs can use. I need to check every place that builds a key, including chosen files. A chosen file still carries no `made`. Behaviour must not change: the existing practice dialog tests should build and pass as they are, and the status line should still read 練習電報: followed by the key's name.